The comments around the path-splitting and path-fault helpers are wordier than they need to be. The Levels comment repeats what its name says, and the PathFault comment spells out behaviour the code already shows. Trim them so the file reads cleaner, with no change in behaviour.

Levels splits a path text at every separator in kSeparators, so "a\\b" yields an empty level between the two backslashes. Its comment opens by restating that it returns the levels of a path text, which the name already says. The only useful part is the note about the empty level, so I keep that and drop the rest. PathFault has a two-line comment describing when it returns kBadPath and when kBadName. The function body and the EntryFault values are meant to carry that meaning, so I remove the comment rather than reword it. I should still check that the kBadPath/kBadName distinction is clear from the body, or documented where EntryFault is declared, so the explanation is not lost.

This is a comment-only cleanup. The code in Levels and PathFault, including the early folder_part.empty() check, stays exactly as it is. No test changes are needed, and the existing tests should pass unchanged.